Today every settings key is described several times over: the record's field defaults sit in the header, the load order and the save order are two hand-kept arrays in the settings source, the preference ranges are loose constants, and the frame copies each engine option to and from the record one line at a time. Adding or renaming a key means touching all of these and hoping they agree. I want each key's type, default, range, holder and place in both orders stated once. Files written on disk must come out byte for byte as before.

Right now the settings source keeps two constexpr arrays, kLoadOrder with 36 entries and kSaveOrder with 35. Each entry is a SettingKey: a name plus one of three member pointers for bool, int or string. LoadSettings walks the load order and reads each key with defaults taken from a default-constructed SettingsRecord. SaveSettings walks the save order inside a batch. The defaults themselves are in-class initializers in the header, and the ranges are separate constants there. The two orders are not the same. In save order, bAutoloadSubtitles and nSubtitleCodePage come ahead of bAutoShuffle, and strMPlayerUserConfig comes ahead of strSubtitleFont. bBypassWinVersionCheck is loaded but never saved. nVolume is handled outside both lists.

So one fact about a key lives in up to five places. I want a single table of rows instead, with each row carrying its key, type, default number or text, member pointer, and a load place and a save place. A negative place means the key is not in that order. That covers the unsaved bBypassWinVersionCheck and nVolume without any special case. In this file I build each order by filtering the table on the chosen place field and sorting by it. I pass the place as a pointer to member of SettingRow, so one small InOrder helper serves both load and save. The alternative is to keep two index arrays next to the table, but that brings back the duplication I am trying to remove. Sorting 36 rows on each load or save costs nothing that matters.

Defaults move out of the header initializers into a SettingsRecord constructor that walks the table. A bool default is stored as a number and tested against zero. Each row has exactly one member pointer that is meaningful, chosen by its type, and a switch on that type replaces the old null checks. In SaveSettings, taken now starts as false, so a type the switch does not match counts as a failed write and can never slip through as an uninitialized value. ReadVolumeSetting and ReadAllowMultipleInstances look their rows up by name through FindSetting. They dereference the result directly, which is fine because both keys must be in the table. It is a programming error if they are not.

Other places have to follow. The header loses its range constants and its initializers, and gains the constructor. The ranges presumably move into the table rows, so anyone who used kPresetZoomMin and the related constants needs a look. The frame's long runs of engine setters and getters in ApplySettings and SaveSettings collapse into a helper, here called ApplyEngineSettings, that probably draws on the table's holder column. The engine path is now set through engine.CommandLine().

The big risk is a silent reordering or a changed default, because that would change the bytes in users' files. The old test checked only the section line, the line count and the key names against its own copy of the save order. That copy would drift along with the code, so it proves little.

The new test should compare a fresh save of a default record against a checked-in fresh.ini. It should also save over a hand-edited file and compare against a stored expected file. That second case pins the save order, the defaults, the point that bBypassWinVersionCheck is never written, and the preservation of foreign lines. A round trip through LoadSettings should still give back an equal record.